The load tool's burst and endurance modes each track the server's peak resident memory with their own copy of a background sampler, and the copies have drifted apart. Burst never stops its sampler if the run throws, so a failing run ends in a crash rather than the real error. Endure samples every 50 ms and starts its peak at zero, while burst samples every 20 ms from the current RSS. I want one consistent peak measurement that both modes use, that always shuts down cleanly on any exit path, and that both modes report the same way.

Burst and Endure each open-code the same pattern today: an atomic running flag, an atomic peak, and a std::thread that repeatedly takes the max of the peak and ADriver.RssKb() and then sleeps. In Burst the peak starts at the RSS read just before the run and the thread sleeps 20 ms. In Endure the peak starts at 0, the sleep is 50 ms, and a try/catch around EnduranceRound clears the flag and joins the thread before rethrowing. Burst has no such guard. If RunWindow throws, the joinable std::thread is destroyed while still running and the process terminates, which hides the actual failure.

The cause is duplicated lifetime management that each caller has to get right on its own. I want a small RAII type built from the driver. It starts the sampler in its constructor, and Stop clears the flag, joins if joinable, and returns the peak. The destructor calls Stop, so an exception unwinding out of either mode joins the thread without any try/catch. Because Stop checks joinable, calling it explicitly and then again from the destructor is harmless. I considered keeping Endure's try/catch and adding one to Burst. That keeps two copies in sync by hand, and that is how they drifted in the first place.

Member order matters. The running flag and the peak have to be declared before the thread, so both are initialized before the lambda can read them. The thread must be the last member. I seed the peak from ADriver.RssKb() at construction, not from zero. That way a round with no later samples still reports a real figure, and the reported peak is never below the starting RSS. This changes Endure's output in two ways: its peak column can no longer fall below the starting value, and it now samples every 20 ms instead of 50. The figures become comparable with Burst's, at the cost of somewhat more frequent RSS reads during long endurance runs. I think that cost is acceptable.

The callers become short. Burst still records `before` separately for its own printed figure, then takes `highest` from Stop right after RunWindow. CheckAllDone, the quiet sleep, and the printed figure names stay as they are. Endure drops its try/catch and prints `highest` in the same column as before. The copy is disabled because the object owns a thread and its lambda captures `this`. The lambda also captures the driver by reference, so the driver has to outlive the sampler, which holds here since both live on the same call stack.

A test should pin down three things. The value from Stop is at least the RSS at construction. A second Stop, or destruction after Stop, does not hang or crash. An exception thrown while the sampler runs propagates normally instead of terminating the process. For Endure's output, the last column of each round line should never be below the RSS reported for round 0.